The polkit authorization tests check one behaviour in two places. One test confirms that a refused authorization never starts pkexec. A separate test confirms that a dismissed dialog for a tool other than the helper (for example /bin/kill) is checked under the generic exec action and also never reaches pkexec. Both are about the same thing: each tool is refused under its own action, and a refusal never runs the tool. I want these checks in one test, named for what it covers, so the suite is easier to read and maintain.

Today `RunningToTheEndGivesTheToolsExitStatusOrTheRefusal` goes through a table of pkexec exit codes and their expected `OSStatus` results. It then removes `pkexec.log` and checks that a denied `runCommand` on `/res/VelvantoHelper` returns `errAuthorizationDenied` and leaves no `pkexec.log`. `DismissedDialogsAndOtherToolsUseTheirActions` does the same kind of check for another tool. It scripts the responses `{2, 3, 2}`, calls `authenticate({"/bin/kill"})` and expects false. It then looks for `org.freedesktop.policykit.exec` in `pkcheck.log` and confirms pkexec never ran. The second test only adds "the action depends on the tool" to the first test's final refusal check.

I plan to move that block onto the end of the first test, after the helper refusal, and rename the test to `RunningToTheEndGivesTheToolsExitStatusOrTheRefusalOfItsAction`. Once the block follows other steps, a "no pkexec.log" check after the helper refusal is needed to pin that step. The same check is needed again after the `/bin/kill` attempt. `pkexec.log` has already been removed and the helper refusal must not recreate it, so the second check still tests something real. A short comment will mark where the other-tools part starts.

One thing still needs a look. `pkcheck.log` now comes after earlier `pkcheck` calls in the same test. If `script()` does not reset that log, the search for `org.freedesktop.policykit.exec` could match an earlier call instead of the `/bin/kill` one. The helper most likely uses its own action rather than the generic exec action, so a false match is unlikely, but I should confirm it. What the combined test must pin down: each refusal returns false or denied, and pkexec never runs. The exec action is the one checked for a tool without its own action.